The windowed OASIS writer (writing one cell clipped to a window while other cells stay whole) is only checked against hand-made cases. It is not checked against an independent tool on realistic, messy layouts. We want confidence that what the writer keeps in each window matches what klayout would keep. That covers any-angle and 45-degree polygons, touching shapes, texts, and arrays in every orientation, including negative steps and magnification. Boundary cases where windows just touch shapes or placed elements matter most. If klayout is installed, a disagreement anywhere should show up as a failing test naming the cell, layer and window.

The existing `OasisWindow` tests build small cases by hand, such as a cell written twice or a bad name, and check the writer's behaviour directly. That proves the rules I wrote down, but not that those rules match an outside reference. The hardest cases are where a window edge lies exactly on a shape or on an array element's box, and where a polygon's bounding box meets the window but its outline does not. Hand-picked coordinates rarely hit those combinations in enough variety.

So I want a randomized round trip that uses klayout both to generate the input and to judge the output. A Python script run with `klayout -b` builds LEAF, MID and TOP with a fixed seed. The shapes are boxes, random star polygons, 45-degree triangles, rows of spaced boxes and texts, with positions on a 10-unit grid so coincidences are frequent. MID and TOP get arrays in all eight `Trans` orientations with randomly negative steps, and TOP gets one magnified, rotated `ICplxTrans` placement. LEAF and MID also get a big grid-aligned box so that placed-element extents are predictable. The script writes 16 random windows plus one window enclosing everything, 17 in total. Every third window is built to touch a placed element exactly on its right edge. Around each window it plants a triangle whose box meets the window but whose outline stays out, one that reaches in, and a box touching from outside. It writes a.gds and a windows file.

On the C++ side I read a.gds into a fresh `LibraryDatabase` through `GdsReader`, load the three cells, and for each window write an OASIS file with `WriteCellInWindow`. LEAF and MID go in with a near-infinite box, and TOP goes in with the window. I capture stdout so library chatter does not pollute the test output. I also turn an `Error` into a test failure with its domain and message.

A second klayout script applies the expected rule to the original layout and compares it with each output. Polygons, boxes and paths are kept if they are wholly inside the window or intersect it with positive area. Texts are kept if their origin is in the window. Array elements are kept if their transformed cell box overlaps the window with positive area. Pure touches therefore drop, which is exactly what the boundary windows probe. Cutting only applies to TOP, and only when the window does not contain TOP's whole bbox; otherwise everything is kept. Polygons compare as hull point lists in a sorted set, because the library collapses identical polygons at the same place.

Every comparison prints one line ending in "same" or "differ: …", so a failure shows exactly what differs. I assert every line contains " same". I also check the line count is 17 × 3 × 11: five layers each giving polygons and texts, plus one elements line. That guards against a script that silently compares nothing. A missing cell prints a "missing" line, which also fails.

The test skips when `HaveKLayout()` is false, so machines without klayout are unaffected. The seed is fixed, which keeps the case reproducible. Any mismatch this turns up in the writer would need fixing in the writer itself, not by loosening the rule in the comparison script.